Windows open in the wrong place and cut off text. Dialogs, message boxes and the input box are positioned before the toolkit has given them their final size, so they often do not sit in the middle of the screen. The fonts here are wider than the ones the forms were designed for, so captions on labels, buttons, check boxes and option buttons get clipped, and a short window can truncate its own title. Every window should appear centred on its screen at the size it actually has, and should show each caption and its whole title in full. Captions that already fit should keep their design sizes.

This file holds `QtPlaceableForm`, which exposes a window and its controls to the placement rules. Dialogs are placed through `PlaceDialog` inside `DialogForm::Load`, before anything has been shown. `TitleBarWidth` lives with the message boxes and is used only to widen the input box's label. Nothing centres a message box or an input box. Nothing checks whether a control is wide enough for its caption.

The off-centre windows come from timing. Placement uses the size a window has before the toolkit lays it out and adjusts it, so the real size only exists once it is shown. I want a helper that centres a window with the size it has now, plus a way to run it on the first non-spontaneous show. For the input box, an event filter parented to the window does this: it removes itself and calls `deleteLater` after firing once. The message box can simply centre in its own `showEvent`. `DialogForm` will keep its placement as a deferred call made at first showing. `ScreenOf` gives the window's screen, falling back to the primary screen, then to 1024 by 768. It uses 96 dpi when the logical dpi is not positive. `TitleBarWidth` moves here, beside these helpers, so that the message boxes and forms share one definition.

For clipped captions I need each control's caption width, computed the way the style draws it. For a push button I will not use `sizeHint`, because it probably includes the style's minimum button size. That would widen buttons whose caption already fits, and captions that fit must keep their design sizes. Instead I measure the drawn text, with `&&` kept as one ampersand and a single `&` dropped. To that I add the button margin and twice the frame width. For check boxes and option buttons I add the indicator width and the label spacing. Labels can use their `sizeHint`, except word-wrapped ones, which return 0 because any width suits them. Empty captions and other controls also return 0.

`FitCaptions` walks the controls in left-to-right order. When a control is narrower than its caption it widens by the shortfall, and every sibling whose left edge is at or past the control's old right edge moves over by the same amount. Group boxes and plain `QFrame` or `QWidget` containers without a layout hold design-positioned children. I recurse into those, and the frame grows by however far its contents' right edge moved. Afterwards the window grows the same way. If the window is still narrower than its title, it widens by the lack and its controls shift right by half of it, so they stay in the middle. A control with a fixed width has to be widened through `setFixedWidth`, because `resize` would do nothing to it. A window with a layout is different: the layout sizes the controls, so I only set a minimum width for the title, and only when the layout asks for less. Otherwise I set it back to 0.

Elsewhere, `DialogForm` will call `FitCaptions` in `setVisible`, before the toolkit sizes the dialog. The message box widens its text label when the title needs more room than the label's minimum size hint. The track-selection form keeps at least the title's width, shifts its boxes by half the extra width, and centres itself on every activation, because its width changes with the number of tracks.

Tests should pin down several things. `CaptionWidth` returns 0 for empty or word-wrapped labels, and `&&` is measured as one ampersand. A too-narrow button pushes only the controls that start at or beyond its right edge, and a fixed-size control really grows. A nested frame grows with its children. A window narrower than its title keeps its controls centred. A laid-out window gets a minimum width only when the title demands it. Controls whose captions fit keep their design sizes.